The Open dialog for installing mods has two problems. It opens in whatever folder the platform picks, not where downloaded mods usually are, so the user has to browse to Downloads every time. Its default "Modification" filter also leaves out .bsp maps, so a map only shows up after switching to the separate Map filter. The dialog should start in the user's Downloads folder, and after a file is picked it should reopen in that file's folder next time. The first filter should list every kind of file Kestrel installs.

Right now `pickAndInstall` calls `m_prompter.openFiles` with a caption and a filter string and nothing else. `QtPrompter` passes an empty directory to `QFileDialog::getOpenFileNames`, so the start location is left to the platform. The filter starts with "Modification", which lists vpk and the archive suffixes but not bsp. Maps live in their own "Map (*.bsp)" entry, so a user who downloaded a map sees nothing under the default filter. The `Prompter` interface has no way to pass a start folder to `openFiles`, even though `pickFolder` already takes one.

I'll add a `startFolder` parameter to `openFiles` with an empty default, mirroring `pickFolder`, and update `QtPrompter`, `ScriptedPrompter` and the headless `YesPrompter`. In `Installer` I'll keep the folder of the first picked file in a member. The start folder is that folder if it still exists as a directory. Otherwise it is `QStandardPaths::DownloadLocation` if that exists, and otherwise home. The existence checks matter because a remembered folder can be deleted, and the Downloads location can be missing or empty. A cancelled dialog returns an empty list and must not overwrite the remembered folder. I'll put bsp into the first filter, then add narrower VPK, Map and Archive entries, and keep "Any file (*)" last.

The existing test compares the whole filter string, which is brittle. I'll instead check that every suffix appears as a `*.suffix` token inside the first filter's parentheses, and that the string ends with the any-file entry. `ScriptedPrompter` should record each start folder so the test can assert on it. For the Downloads start, I'll point HOME at a temporary tree and set XDG_CONFIG_HOME to a folder with no user-dirs file, so on Linux Downloads probably resolves to HOME/Downloads. After a successful pick, the next call should start in the picked file's folder.